An object's settings are listed by hand in several places that must agree: the copy constructor, CopySettings, the tool's JSON dump and the tests. The copy constructor and CopySettings each carry their own long list, and nothing checks that a newly added setting reaches both or that the intended exclusions still hold. A forgotten field would copy silently wrong. The settings, and which ones each kind of copy takes, should be described once, so that copying, dumping and testing all follow that single description. Copy behaviour itself must not change.

Right now the copy constructor copies framePeriod, takes a fresh id through TakeId(), and then copies a long list of members. That list includes backgroundType, rect, the background size and frames and richText, but not locked, linkImageFile or imageFileName. CopySettings has its own list of assignments. It does copy locked, linkImageFile and imageFileName, but leaves out backgroundType, rect, backgroundWidth, backgroundHeight, backgroundFrames and richText. So each path deliberately copies a different subset. The only record of which subset is meant is the lines present in two functions and one comment.

That is the weak point. Adding a field to the frame means editing both lists, the JSON writer in the tool, and the tests that set every field and compare field by field. Missing any one of these compiles cleanly and quietly loses the setting on copy or in the dump. I want one register of the stored settings. Each entry gets a name, a member pointer and a note of which copies take it. Both copy paths then call one helper, CopyFrameSettings, with either kCopiedByCopy or kCopiedBySettings. The tool's ObjectJson can loop over the same register and switch on each setting's kind: int, colour, rect, string, rich text and frames. I considered simply making the two lists share a helper that copies the common part, with each caller adding its extras. That still needs a hand-written list, and it does nothing for the dump or the tests.

There are some edge cases. framePeriod is not a stored setting, so it stays in the copy constructor's initializer, and id still comes from TakeId(). Run-time state must stay out of the register entirely. The constructor now default-constructs the members and then assigns them instead of initialising them directly. That should be harmless, because every member already has a default, but it is a small behavioural shift worth keeping in mind. The comment about a copy starting unlocked and unlinked stays. It now depends on those three entries lacking the copy flag, not on their absence from a list. The copy helper has to handle every member type the register can hold, including the CRect, the byte array and the vector of background frames.

Other code has to change with this. Frame.cpp includes the new header. The tool drops its hand list. The tests gain a shared helper in a header of their own that builds an object with every registered setting moved off its default. That helper should be driven by the register so it cannot fall behind. The page round-trip test probably uses it too, but its path handling, such as imageFileName relative to the temporary directory, needs a look.

The tests should pin the contract down exactly. For each copy path, every setting flagged for it must compare equal after copying. The set of settings the copy constructor skips should be exactly locked, linkImageFile and imageFileName, checked as an unordered set. The settings CopySettings skips should match its old exclusions: backgroundType, rect, the background size and frames, and richText. That way a new setting cannot change either behaviour without a test noticing.